Typing in the search box of the database tree view is very slow when the database holds thousands of persons. Each keystroke can stall the UI for seconds while matching nodes are shown or hidden. Filtering and clearing the filter (show all nodes) should feel instant.

Right now Find and ShowAllNodes turn off updates with setUpdatesEnabled(false), then hide or unhide many items and expand groups. The comment claims the view lays itself out only once afterwards. That is probably not true. Disabling updates stops repaints, but QTreeView still relays out its items on each setHidden or setExpanded call when no delayed layout is pending. So every node touched costs a full layout, which is quadratic-ish over thousands of persons. If I call scheduleDelayedItemsLayout() first, a layout is already pending, and the view's per-item hide/expand handling skips its immediate relayout. The single deferred layout then runs when control returns to the event loop.

I could instead rebuild the model or call setRowHidden in batches, but that means reworking code that works. Scheduling the layout is one line in each function that mass-changes visibility. I apply it to both Find and ShowAllNodes, and I rewrite the comment to say why the ordering matters. One thing to check: firstFound_ is still returned and can be scrolled to before the delayed layout runs. Qt probably lays out on demand in scrollTo, so that should be fine. A test should fill the tree with many persons, run Find with a key and then with an empty string, and check two things. The right nodes must be hidden or visible, and the call must finish within a generous time bound.